The headless backend no longer matches the backend contract. Windows now load with an owner and error reports name the window they belong to. Assistive-technology output is a list of selection and focus events, not a single "announce the selection" call. Giving the keyboard back after a modal closes is the runtime's decision. Tests using the headless backend cannot see a window's owner or which window a report belongs to. A disabled window still takes key presses, and show neither activates anything nor respects the enabled state. Headless runs should behave the way a real window system does, so tests can check these decisions.

Today `HeadlessWindow` is built from its form alone and records nothing about ownership. `errorReport` stores only the message. `announceSelection` describes the whole form, finds the selected item with `a11y::selectedItem` and pushes that item's name. `show` marks the window shown and always hands it the keyboard, whatever its enabled flag says. `runModal` remembers the keyboard holder from before the modal, and when the modal ends and the program hasn't ended, it gives the keyboard back and calls `activated()` itself. `key` delivers to the target whenever it is loaded.

The contract has moved away from all of that. `backend::load` and `backend::errorReport` now take an owner form. The window interface has `announce(events)` instead of `announceSelection`. On the Qt side, which windows are enabled, who gets the keyboard back and what is announced are now the runtime's decisions. So if the headless `runModal` keeps restoring the keyboard, it does the runtime's job twice and hides whether the runtime really does it. I drop that restore and the `previous` bookkeeping. Whatever the runtime does next then shows up in tests.

To stand in for a window system, the headless window has to act like one in the places the runtime now depends on. `show` should give the keyboard at once, and only to an enabled window. When it does, it calls `form.activated()`, the way a real activation would. A shown but disabled window keeps `shown` set and takes nothing. `key` should likewise drop a press aimed at a disabled window. I still return true in that case, because the target exists and is loaded and the press was simply swallowed. Returning false would look like "no window to send to". I'm only changing what happens to presses aimed at disabled windows, not how a missing target is reported.

For ownership, the constructor takes the owner and stores its definition name in `state.owner`, or an empty string when there is none. The state struct probably needs that field added where it is declared. `errorReport` pushes the owner's name onto a new `reportOwners` vector, kept parallel to `reports`, with an empty string for an ownerless report. A `reportOwners()` accessor goes beside `errorReports()`. Plain names are easy for a test to compare.

`announce` records one string per event: "selection " or "focus " followed by the row's name. The row index can be negative, since `cursorRow` returns -1 when the cursor sits on no row, and a focus event can carry that. It could also be past the end. In either case I fall back to the list's own name, which is what assistive technology would hear when the list itself takes focus. Recording the kind as well as the name lets tests tell a plain selection move from one that also moves focus. For a cursor move, `eventsFor` emits the focus event only when the form has the keyboard and the cursor is focused.

Tests should pin down several things. A modal's owner name is recorded, and a report made while a modal is up names that modal. Keys sent to a window blocked by a modal don't reach it. After the modal closes, the earlier window gets the keyboard and an activation only if the runtime restores them. Moving the cursor records "selection X", plus "focus X" when the list has the keyboard. The file's header comment should also now mention owners, announcements and the rule that a disabled window gets no input.